The main window's preview of the loaded clip has no tests. The still frame must keep its shape inside the preview, sit on black bars, and leave the preview black when its file cannot be read. Before a clip is loaded, the preview must let the skin show through. The still frame is decoded at full size on every paint and then scaled down, which is slow and blurs on high-DPI screens. Tooltips must give the text for the current language and playback state, and the slider and time fields need their own cursors. I want all of this covered by tests so it does not silently regress.

Today CQuillonDlg::DrawThumbnail does all the work inline. It reads thumbnailFile completely with QImageReader and works out the fitted rectangle with floating-point arithmetic. Then it draws the full image into that rectangle with SmoothPixmapTransform. It returns early if the file name is empty, if the decoded image is null, or if the picture or target width is not positive. A zero-height target is not guarded. Because the geometry sits inside a paint method of the dialog, the only way to check it is to grab pixels, and odd-size rounding cannot be pinned down that way.

I plan to move the geometry into a free function, ThumbnailRect(picture, target), and the decode-and-draw step into DrawStillFrame, both in a small still_frame unit. DrawThumbnail then just calls DrawStillFrame with thumbnailFile. I could instead keep the code in the dialog and test it only through grabs. I prefer a pure function because a data-driven test can then check exact rectangles. The split also lets the reader ask for the picture's size before decoding. The image can then be decoded at the fitted size times the device pixel ratio, with quality set to 100, and drawn without any scaling. That is faster for a JPEG and stays sharp at any scale factor.

The rounding has to stay exactly as it is. The code floors the fitted width or height, truncates the left or top offset of (extent − fitted)/2, and derives the far edge the same way. The test rows pin this down. A wider picture fills the width and is centred vertically. A taller one fills the height and is centred horizontally. A picture with the target's own shape fills it completely. The "odd sizes truncate" case puts 853×480 into 803×401 and expects QRect(45, 0, 712, 401). An empty picture gives an empty rectangle. In the new function, either an empty picture or an empty target returns an empty QRect, which also covers the zero-height target that the old code missed.

A missing or unreadable file gives the reader an invalid size, so the fitted rectangle is empty and nothing is drawn. The preview test therefore expects black in the middle for a missing image. With a real wide red image it expects red to the left of the large Add button and black at the top and bottom edges. Before any still frame is set, the preview should not be black, because it is transparent over the skin. The black background probably comes from the preview surface once SetShowsStillFrame(true) is called, and I still need to check that code. For those grabs to mean anything, ScopedProgramFiles has to keep the shipped skins as well. It currently builds ProgramFolders from only the settings file, the languages folder and the image path. I will have it start from the resolved folders and override only settingsFile and stillImageFile.

The same test file should also cover tooltips and cursors. To test the tooltip, I will send a real QEvent::ToolTip to the control and read QToolTip::text(). The start point control should give english.ini HINT szksjqd. PlayPause should give bf, or zanting once playbackState is "PAUSE". After OnLanguageSelected(3), the text should come from french.ini. A control with no text, the language list, should make the visible tooltip go away, and I will wait for that with QTRY_VERIFY. For cursors, I expect a pointing hand over the seek slider, an I-beam over both time fields, and an arrow over the preview. I still need to check whether the window code already behaves this way or needs changes.

The close test gets a matching playback case: closing while playing, or while playback is still starting, must stop and join playbackThread. That test also checks that the position reached is short of half the file.